Vapour-model choices are passed around as plain ints. Because of that, a mixing-rule code, a minimisation-procedure code or any stray number can end up where a vapour-model code belongs, and the compiler says nothing. The functions that pick and check the vapour model should accept and return the vapour-model code type, so that such mix-ups fail to compile.

At present ChosenVapourModel returns an int. It returns VapourModelTakenByData when that is not kVapourModelUnset, and otherwise VapourModel. AllowedVapourModel takes an int and returns one. It gives kGasIdeal when AllCritical is false. When AllOmega holds, it gives Soave-Redlich-Kwong for an unset model. Otherwise it maps any cubic model to kGasVirial. CheckDataAvailability keeps the chosen model in an int local. None of this stops a caller from passing a code from another family. I give these functions and that local the VapourModelCode type that the rest of the codebase is moving to, and I do not add casts at the call sites. The logic stays exactly as it is.

The declarations in the header need the same signatures. So do the callers that hold a model in an int, such as modelBefore in ApplyEdits, VapourModelTaken, WarnAboutAppliedData and QuotedModel, and GasModelCode where the solver files are written. Places that print codes or use them as numbers, for example SCOPED_TRACE in the tests, probably need an explicit CodeNumber. A test should still check that a cubic model falls back to virial without omega, and to ideal without critical data.